Inserting into the HNSW index and searching it both stall on cache misses that the code does not try to hide. During a layer search, a newly discovered neighbour's stored norm is read cold. Only the first line of the next node's link list is warmed, although a layer-0 list spans several lines. During insert, the back-linking loop touches each chosen neighbour's list, distances and states, and on layer 0 its members' marks, all scattered across memory, with nothing fetched ahead. Build and query throughput should improve without any change in results.

In search_layer, each fresh neighbour gets its vector prefetched: the first line, plus a second line at +16 floats when dim_ > 16. Its entry in norms_ is not prefetched, yet the distance code probably reads it right after, so I'll prefetch &norms_[e] as well, guarded by !norms_.empty() because norms are not always stored. At the end of each expansion only links(c.front().node, layer) is prefetched, one line. A level-0 list is kBlock0 words, and I take that to span three lines. So I'll prefetch next, next+16 and next+32. On upper layers the lists are shorter, so the extra lines are probably wasted, but a prefetch does not fault and the cost is small.

In insert, the loop over chosen.nodes reads nodes, dists and states at block_at(e, l) for every neighbour and may run a reselection that reads marks_. Those lists are all over memory, so each iteration takes a full miss. I'll pipeline the work. A fetch_list(k) helper pulls every 16-word line of the nodes and dists blocks for neighbour k (words is kBlock0 on layer 0, kBlockUp otherwise) plus the states header, running two steps ahead. A fetch_marks(k) helper, used only on layer 0, reads list k's length word and prefetches marks_ for each member, one step ahead. Marks are one step behind the lists because reading list[0] has to load that line, and the list was warmed one step earlier. Both helpers return when k is past chosen.nodes.size(), so the tail stays in bounds. Before the loop I prime entries 0 and 1.

None of this changes what is computed. A test should pin down that search results and the graph built by inserts match exactly with the prefetches in place, including small and zero dim_ and indexes with and without norms. Any speedup needs a benchmark, not a unit test.